Resetting stage 2 wipes the knock-out matches and the qualifiers, but the goals scored in those matches stay credited to the players, which inflates their totals. Reset should take those goals back too. Where a match's scorers were never kept, the user should be told beforehand which goals will stay, so they can correct them by hand.

Today the confirmation in initTour2Click says outright that the players keep the goals they scored, and reinitialise_tour2 leaves the squads alone. The per-match notes in buts_matchs already let us undo goals. Another file holds a helper, reprend_buts, that subtracts each noted 'B' entry from the scorer (never below zero), erases the match's entries, and says whether an 'M' marker existed. I plan to move that logic into a shared Resets module so the stage-2 reset can run it over every knock-out match, rather than writing a second copy. Matches recorded before scorers were kept have no 'M' note, so their goals can't be told apart from group goals and must stay.

The dialog therefore needs a count of such matches, from a helper like tour2_sans_buteurs, and a message phrased for one match or for several that points the user to "Edit Team". A test should check that noted knock-out goals leave both the squads and the group files, that buteurs.dat keeps only the group notes, that tour2.dat is emptied, and that a match without notes keeps its goal and makes the warning line appear.